The codebase should build clean under the project's clang-tidy checks. In the byte-count formatter, the unit thresholds are computed in a narrower unsigned type and then compared against a 64-bit size, which the checker flags. The warning should go away with no change to the formatted output.

Today `sizeText` compares a `uint64_t` against `10u * 1024 * 1024` and `10u * 1024`. Those products are computed as `unsigned int` and only then widened for the comparison. The values fit comfortably, so nothing overflows and the output is right. Still, this is the pattern the implicit-widening check reports, and it would silently wrap if someone later raised a threshold. I'll start each product from `uint64_t{10}` so the whole multiplication happens in 64 bits. I prefer that over adding casts around the result or suppressing the check with NOLINT. The same cleanup pass touches other spots too, such as offset arithmetic, `make_unique`, and a macro suppression. The longer MiB line needs wrapping to stay within the line limit.

Behaviour must stay identical. A test should pin the boundaries. 10239 bytes stays "10239 bytes", 10240 becomes "10.0 KiB", and 10 × 1048576 becomes "10.0 MiB", while one byte less stays in KiB.